After a restore from an archive at a very long path, the window grows tall to show that path. When the short success message then replaces the path, the window keeps its height. The note about data that could not be removed stays at a fixed number of lines and scrolls, and a blank band is left below it before the buttons. The note should use the room the window already has, up to as many lines as it needs, with no empty band under it. The window must still fit on a small screen, with "Закрыть" below the note.

Right now `Показать_замечание` sets the note's text, shows it, lays the window out and then fixes the note's height once. It counts the lines the text needs at the note's current width: each paragraph's pixel width divided by the usable width, rounded up, plus one line to spare because word breaks waste space. It caps that count at `НАИБОЛЬШЕ_СТРОК` (16) and then calls `Дать_место_текстам`. That cap is the only bound, and it knows nothing about the window. If the window has already grown toward the screen height for a roughly 2,000-byte archive path, and the label then shrinks to the short success text, the column needs much less than the viewport offers. The note stays at 16 lines and scrolls, and the rest of the viewport is empty.

The note's height belongs with the rest of the sizing, so I am moving it into `Дать_место_текстам`. I am splitting the calculation into two helpers in the anonymous namespace. One counts lines at the current width, keeping the spare line. The other turns a line count, optionally capped, into a pixel height that includes the frame and the document margins. `Дать_место_текстам` sets the capped height before its growth loop, only when the note is not hidden. That way every later call to `Дать_место_текстам` recomputes it at the width the note has before the loop, not just the width it had when it was first shown.

After the loop comes the new step. I measure how far the viewport's height exceeds what the column needs at the viewport's width, using `Нужная_высота`. If there is room to spare and the note is shorter than its full uncapped height, I grow the note by that spare room, but never beyond the full height. Then I lay out again, resize the column to at least the viewport and lay out once more. The spare room is only handed to the note. The window itself does not grow here, so the screen fit is still decided by the existing `height() != была` check that calls `Уместить_на_экране`.

I am not simply raising or dropping the 16-line cap, because that would let the note push the window off a small screen. The cap still decides how the window grows. Only room the window already has is handed out afterwards. I also do not grow the note inside the loop, because the loop itself is what makes the viewport grow and shrink.

There are a few edge cases. The note may be hidden, and then it is untouched. The note may already be at its full height, and then nothing changes. The spare room may be zero or negative, and then nothing changes either. A note with fewer lines than the spare room grows only to its full height, so a short note does not stretch to fill the window. The width used for counting still subtracts the scroll bar's size hint, so the count stays slightly generous whether or not the bar shows.

The test should restore from an archive under a path of about 2,000 bytes and give a removal note listing seven leftover places, once as one paragraph and once one place per line. It should check that the label shows the success text and that the note holds the whole text and is visible. The window's frame must lie on the available screen, and its height must leave room for a title bar. The note must lie wholly inside the scroll area's viewport, with no more than the row gap below it before the buttons.